The result charts pick their output tables by bare integer indexes, such as 9 for average F, 5 for biomass totals and 16 for fishery sample sizes. Nothing says which table a number means, and a wrong number quietly plots the wrong data. Each chart should name the table it reads, so the code says what it plots and a mix-up is easier to catch.

In the F-versus-SSB chart and the fishery sample size chart, I fetch tables from results::FrmOutputData::MSFlexGrid with literal numbers: 9 for average F, 5 for biomass totals and 16 for sample sizes. The sibling chart code does the same through file-local constants like BiomassTotalsTable and AverageFTable, or through offset arithmetic such as FirstBiomassAtAgeTable + k / 2. The numbers mean nothing at the call site. Each file defines its own aliases, so the same table can be named differently in two places, and nothing stops a caller from passing an index that matches no table. The fix is one shared enumeration, results::OutputDataGrid, that MSFlexGrid takes directly. That lets every chart name its grid the same way.

I prefer this to adding more local constants, because the duplication is itself the problem. The offset arithmetic becomes lookups into small arrays of enumerators. Those arrays have to keep the order the selected option implies: catch, population, spawning, exploitable, and then spawning weight, spawnings, fraction. The enumerator values have to land on the same grids as the old numbers. A test should check that each enumerator resolves to the grid its old index did, with AverageF on 9, BiomassTotals on 5 and FisherySampleSizes on 16.